After a batch writes over the focused file, reloading it can fail with an image library error. That error escapes, and the batch's own report of unwritten files never appears. Also, the settings file name "settings.oxs" is spelled out in several places.

OnFileSelected wraps LoadSourceImage in a try/catch and turns a std::exception into 0. RunBatch instead calls LoadSourceImage bare when it reloads the focused file after outputs were written. If that throws, the code after it, including the Tell that reports m_lastBatch.failed, is skipped. I am moving the catch into a CMainDialog member, ReloadSource, that returns 0 on failure. OnFileSelected and RunBatch both call it, so the two paths cannot drift. I am not adding a second inline try/catch in RunBatch. The previous preview staying on failure holds as before, and RunBatch ignores the result. A test should make the reload throw after a batch with a failed output and check that the failure message still appears.

"settings.oxs" appears in OnInitDialog, OnExit and a file-local helper in the GIF options dialog. I am turning that helper into a shared SettingsFileBesideProgram beside PathBesideProgram, returning false in the same cases. All three callers use it, and the options dialog's default settings path source points to it.